On X11, registering a global hot key that uses Super reports success even when a window manager holds the Super key by itself, for example to open its menu. While Super is down that program takes the whole keyboard, so the combination never reaches us and the shortcut silently does nothing. Such a registration should be refused as taken, with a log line that names the modifier another program holds. If at least one key of that modifier is still free, the combination can be typed with it and should register as before.

Today registerHotKey does a checked XGrabKey for the combination. On any error it logs why and returns Result::Taken; otherwise it stores the grab in m_grabs and returns Registered. The server accepts our grab of Super+R even when another client holds Super_L and Super_R with AnyModifier. When the user presses Super, that client's passive grab activates and takes the keyboard, so the R press that follows goes to it and never to us. The X protocol has no request that lists other clients' grabs, so I can only find this out by probing.

After our combination is granted, I check each modifier in its mask (Super, Ctrl, Alt, Shift) and try to grab each of that modifier's left and right keycodes alone, with modifier 0, on the root window. BadAccess means another program has that key. If the grab succeeds, I ungrab it at once so I don't leave stray grabs behind. Keysyms that map to keycode 0 are skipped, and other errors don't count as held. The modifier counts as held only when every key it has is refused and there is at least one key, because one free Super key is enough to type the combination. In that case I ungrab our combination, log "global hot key <name> not registered: another program holds the <modifier> key" and return Taken. A new helper returning an optional name keeps registerHotKey readable.

The test needs its own X server, not the desktop's, so a real window manager's grabs don't interfere. It is skipped when no such server is available. A second client grabs both Super keys with AnyModifier. Registering R with Modifier::Control, which probably maps to Super here given the expected "Super+R" text, must come back Taken with that log line. R with Modifier::Command must still register. After the other client releases Super_R, the Control registration must succeed.